The main window has to know about every feature area, such as channel editing, settings, signalling, printing and the radio link, just to wire up its own menu and tree commands. That couples the window to everything. Command binding should instead happen where the program is put together. The tests that open dialogs from the main window should keep doing it exactly the way the running program does.

Today main.cpp builds frmMain, builds RadioCommands, and calls SetRadioCommands on the window. Tests that open FrmCommuBook, FrmTestData, Frm5Tone, the print selection dialog and the channel dialogs rely on frmMain(ctx) alone to have the commands bound. I'm moving that binding out of the window into one program-level function. It binds the channel-edit, settings, signalling and printing commands on the window's Dispatcher, and it attaches the radio commands only when a RadioCommands is passed. Once the window stops binding these itself, every test that builds a frmMain and then drives a command has to bind them too. Otherwise the command finds nothing bound and silently opens no dialog. I'd rather have one shared function than have each test copy the wiring by hand, because that way the tests exercise what main.cpp does. The file dialogs header moves from mainwindow to app, so the includes follow it.

In this file the fixture-based tests call BindProgramCommands(main, ctx) directly. The test that runs with the real message boxes goes through ProgramContext::BindCommands(main), which keeps its wiring with the program context. None of these tests read from the radio, so passing no radio is fine. The existing assertions still have to show that the dialog appears from its tree node, that OK stores the edited cell, and that Cancel leaves RadioData unchanged.